The twips-to-pixels rounding rule is written out twice, once in the form code and once in the control code. Any fix to one copy can silently miss the other, and a form's window size could then drift from the pixel rectangles its controls use. Keep one rounding rule shared by both. Also stop repeating the window-resize call in the form's width and height setters. Behaviour should not change.

Right now the form file and the control file each keep a private ToPixels in an anonymous namespace. Both compute floor(twips / twipsPerPixel + 0.5), and each file includes <cmath> only for that. Form::SetWidth and Form::SetHeight each call the base setter and then build the same SetWindowSize call with both dimensions converted. Control::WindowRect uses its copy for the offset from the container and for the clamped width and height. The two copies match today, but nothing keeps them matched. I'll move a single inline TwipsToPixels into the shared toolkit header that both files already depend on, with <cmath> included there, and drop the local copies and their <cmath> includes.

The form's window sizing goes into a private SizeWindow member declared next to Register and Unregister, and both setters call it. I'm keeping the formula exactly as it is: floor(x + 0.5), not lround. Negative half-values would round differently with lround, and that would shift pixel positions. Other callers should probably be checked for stray copies of the formula. A test should pin down that a form's window size and its WindowRect width agree for non-integral twip values, including values exactly at .5 pixels.